The transmit path (the symbol feeder, the test tone and the chain that builds them) depends on the whole application Settings object just to read one value, the transmit drive level in dB. That ties the physical layer to the app layer. Tests and the TX rig have to build a full Settings only to set that one level. I want these components to depend only on the drive level itself. They should still see a live value, so that moving the slider takes effect on the next period or block.

Right now SymbolFeeder keeps a const Settings& and reads TxDriveLevel each time next() runs. TestTone does the same on every block, and TransmitChain just passes the Settings through. The only field any of them reads is TxDriveLevel. Because of that, the tx headers include app/settings.h, and the tests and TxRig each construct and mutate a Settings. I'll take a const std::int16_t& instead of the Settings. A plain copied value would lose the live-update behaviour, which the comments promise. A reference keeps that behaviour, but the owner has to outlive the feeder and tone, and I'll say so in the header comments. TransmitChain's constructor changes the same way.

Next I replace the includes with <cstdint> and update every caller. TxRig stores its own m_driveLevelDb, and it is declared before m_chain, so it is initialised before the chain is built. The app side that owns the real Settings probably passes a reference to its TxDriveLevel field, and that still needs a look. The tests should keep showing that changing the referenced variable after construction changes the level of the next tune or tone output. The chain test already does this by setting it to 0 before the test tone.